When Bullaro finds a lock file left behind by an ended session and cannot remove it, the message only says the lock cannot be removed and that it can safely be deleted. It never says why. Often the cause is a read-only disk or a refused permission, and that cause will also stop the user from deleting the file by hand. The message should state the system's reason, for example that the disk is read-only, so the user knows what to fix before trying.

Today `retirer` opens the stale lock file. It returns Change if the file has vanished (ENOENT), if another copy holds the flock, or if the file on disk is no longer the one it opened. Otherwise it unlinks the file. Any other failure to open, or a failed unlink, becomes Impossible, and the errno is thrown away. `Garde::prendre` then returns `Prise::Perimee`, and the message code has nothing to explain with.

My plan is to keep the errno instead of recomputing it later. `retirer` takes an `int*` and stores the errno at two points: any failed open, ENOENT included, and a failed unlink. The other Change paths leave it untouched, but a failed open with ENOENT stores ENOENT before returning Change. I store it in a member `erreurRetrait_` on `Garde`, with an accessor. `prendre` resets it to 0 at the start, right beside `hoteTenant_.clear()`, so an older error never carries over into a later attempt. A zero value means no reason is known. The caller then falls back to the plain sentence. Changing `Retrait` so it carries the errno would also work, but an out-parameter keeps the enum simple, and that enum is only compared with ==.

In the message code, the `Perimee` case reads `erreurRetrait()` from the program lock, if one exists. It places `RaisonSysteme(numero)` between the "cannot be removed" sentence and the "can safely be deleted" sentence. The existing test with a read-only folder should now check the whole sentence, including the system's read-only-disk reason between those two parts. That confirms the EROFS/EACCES from unlink actually reaches the user.